The notes window refuses any notes file over 64 KiB, which is only about 1,200 lines, so ordinary users with long notes get an empty, disabled box. Larger files of normal lines should load and edit fine. Only genuinely slow content, one huge line, should be refused.

Today the header caps the file at kMaxFileBytes = 65536, and Form_Load reads the file only when Lof() is within that. Otherwise it leaves the box empty and disables txtNotes, cmdSaveNotes and cmdResetNotes. The comment ties the limit to key latency. But the cost comes from a single long line, which is laid out whole on every key. Many short lines are cheap: the benchmark's lines-of-notes case measures them apart from one long line. So the byte cap is punishing the wrong thing. I'll raise kMaxFileBytes to 1 << 20 and add kMaxLineBytes = 1 << 16, with a static LinesFit that splits on \r or \n and fails on any line longer than that. I'm keeping the overall size cap rather than checking lines alone, because an unbounded file still has to be read in full before it can be scanned.

Form_Load must now clear text when a file is read but fails the line check, so the box stays empty. The fuzzer's tooBig and savedTooBig have to include LinesFit. The benchmark needs to split its sizes between the two limits. Tests should pin down lines exactly at the limit and one byte over, plus a line of exactly kMaxLineBytes and one byte longer.